The skin tool keeps its own copy of the bitmap table: each resource number and the file name it is written under. The program keeps the same table for writing its carried skin to disk at start. Two copies can drift, and then the tool checks and packs a list that differs from what the program writes. There should be one table that both use, with its current order, its names and its single duplicated entry.

Separately, the generated background for the video window draws the remote picture area but no frame for the user's own picture, which sits at its bottom right. That frame is wanted.

Today the art source defines kTable, a QVector of SkinBitmap pairs with 85 entries in write order. Its header exposes the table through SkinBitmapTable() and notes that one resource is listed twice under the same name: 310, "New_Login.bmp". The tool's main function walks this list twice. The first walk collects the carried names, so it can check that every image the layout names is carried or knowingly left out. The second walk writes the qrc under the /BITMAP prefix, and it skips a resource number once it has been seen. The program needs the same mapping when it puts the skin on disk, and the tool cannot be trusted while the two lists live apart.

I want one table, in the core code the program builds from: a plain array of SkinBitmapEntry with a SkinBitmapCount, behind core/SkinBitmapTable.h. I will not make the core include this Qt-based tool header or depend on QVector, because the program side should not pull in the tool. A plain C array with a count suits both sides. It also keeps the entries as const char pointers, which the tool already converts with QString::fromLatin1. So I delete kTable, SkinBitmapTable() and the SkinBitmap struct from the tool. I switch both loops in main to index over SkinBitmapCount and read SkinBitmapTable[i]. The loop bodies stay as they are, including the duplicate-number skip.

The order and the duplicate must come across exactly. The write order is what the program follows, and the repeated 310 entry is part of that order. The qrc loop already copes with it by skipping numbers it has seen. The program's writer will probably write the same file twice, harmlessly, but that still needs a look. I should move the table entry for entry rather than sorting it or removing the repeat.

The video background needs the frame. Inside windowBackground, the branch that fills the dark remote area from (8, 32) with height 303 and draws the Camera glyph has antialiasing on. I add a rounded rectangle 113 by 101 at (312.5, 226.5), with a 4-pixel radius, a 1-pixel pen in 0x364258 and a fill of 0x12171F. The half-pixel origin keeps the 1-pixel outline sharp under antialiasing. The rectangle stays inside the remote area in the bottom-right corner, as long as that area is as wide as the window gives it; I should check that against W for this window.

Preview also needs a small fix. Controls marked "disabled" in the layout should always render in state 3, whatever the variant, instead of only when the variant is 3. The frame and the preview together make the generated pictures match what the program shows.

For tests, the program-side skin writer should be pinned down with the shared table. Every file name in the table should appear on disk after start, no extra files should appear, and the duplicated name should yield a single file. The bitmap writer should produce byte-correct files for every bit depth, with the header size, pixel data offset and colour table laid out as the format gives. The tool's own check, that every layout name is carried, keeps working off the same table, so any drift would show up there.